Decoding large JSON responses into entities is slower than it needs to be. For every field in an entity's field table, the decoder does a hashed key lookup in the object. The service sends keys in the same order as the table, so most of those lookups are wasted work. Big lists with many elements multiply that cost. Decoding should take advantage of the usual key order and stay correct when keys are missing, reordered or extra. It should also avoid needless allocations for repeated short strings.

Today both `JsonEntity::fromJson` overloads, const and mutable, walk the field table with `std::apply`. They hand `decodeField` the result of `o->if_contains(f.key)` for each field, so every field costs one hashed lookup, even when the object's keys line up with the table. I want a small cursor over the object. It remembers the index just past the last key it found and compares that entry's key first. If it matches, it advances and returns the value. If not, it falls back to `find` on the object, and when the key is found it resets the position to just after that entry. Since an object's keys are unique, the first match is the only one, so the fast path can never pick the wrong entry.

I'll template the cursor on the object type. That way the const overload gets `const JsonValue*` and the mutable overload gets `JsonValue*`, which matches what `if_contains` gave each one. A missing key still yields a null pointer of the right type. I cast the nullptr to the type `&found->value()` has, so the deduced `auto*` return type stays consistent.

Edge cases: a key the object lacks leaves the position where it was. Once the position reaches `size()`, the cursor skips the fast path and only the hashed lookup runs. Extra keys in the object are simply never returned. Alongside this, QString conversion goes through a per-thread shared-text table so that repeated short values share one allocation. Tests should decode objects with keys in table order, shuffled, with gaps and with extras, through both overloads, and check the results against what the plain lookup gives.